The mesh writer names its five output files by hand: v.ase, o.ase, k.ase, e.ase and test.ase. The project is meant to keep exactly one list of its data files, and every count and name should come from it. Today, if a mesh is added to, renamed in or dropped from that list, the writer drifts out of step without any warning. The writer should produce exactly the meshes the data table lists. If a listed mesh has nothing that can build it, that should be reported and the run should count as failed.

Right now writeMeshes builds `directory + "/"` and then makes five writeAseFile calls with literal file names. It ANDs the results so that one failure doesn't stop the rest. The data table already lists the same five names as DataKind::Mesh rows, so the names live in two places. The table is also being cut down to name and kind, since scene use moves to the scene table. That makes it all the clearer that the table is simply the list of files.

I'll loop over dataFiles, skip anything that isn't a Mesh, and look up how to build each name in a small static table. Each entry pairs a name with a function returning a TriMesh: lambdas for the four extruded letters, which need their arguments, and knot used directly. I'm matching by strcmp on the name rather than by position. The generator's knowledge of how to build a mesh is genuinely per-name, and a positional pairing would silently swap meshes if the table were reordered. The makers stay in the anonymous namespace, and I need <algorithm>, <cstring>, <iterator> and the data_files header.

Edge cases. A Mesh row with no maker must not be skipped quietly: it goes through reportNoMaker and feeds its result into ok. That helper still needs a look or needs writing so that it prints the name and returns false. A maker whose name isn't in the table is just never called. The `&& ok` after each call keeps every write happening even after a failure.

A test should check that writeMeshes creates exactly the table's mesh files in a temporary directory and returns true. It should also check that every Mesh row in dataFiles has a maker.